The advanced window's project commands do nothing. Open project, Save As, Open show file and Open configuration return without acting, backup restore only marks itself done, and no periodic backup runs. The output dialog appears only if some other form plugs it in. Closing the window and starting a new layout each ask the save question in their own code.

The window should really open, save and back up projects, and load a show back into both editors. It should offer the chip output dialog itself, and fit its views once it has its real size.

Today the window's project methods are empty. OpenProject, OpenConfigFile and SaveProjectAs return false, and OpenShowFile does nothing. RestoreBackupProject sets FBackupRestored and returns false, and ClearBackupFlags is empty. btpnl14Click and actNewLineExecute each build their own Yes/No/Cancel save prompt and call SaveProjectAs. ShowOutputDialog forwards to an optional OnOutputDialog callback. The window also declares its own pattern open/save helpers (OpenPatternClick, OpenPatternFile, LoadQdfPattern, SavePatternClick), so pattern file handling sits on the window instead of the pattern editor.

I want the reading, writing, backup and discard-confirmation logic in one project session object that the window owns, not spread across window handlers. The session must not know the window's internals, so it sees the editors through an interface. I'll add a small TMainHighEditors adapter, declared a friend of the window, that reaches FFrameCreate, FLineFrame, Timer2 and FHost. It exposes the generator layers and the layout wiring. It also provides stop-playback and reset, post-load fix-ups for the layout model and the generator model, and a queued PostToWindow so a background backup can report back on the GUI thread. A single ConfirmDiscard on the session then replaces both copies of the save prompt. The backup state moves there too, so ShowAdvancedWindow reads FSession->FBackupRestored and the window's FBackupRestored and FClosingConfirmed flags go. The pattern helpers leave the window; opening a pattern file goes through FFrameCreate->OpenPatternFile.

The host gets three hooks. SimpleShowHoldsFrames tells an open not to clear the block store when the simple edition's show keeps frames there. ProjectLoaded lets the host show the loaded layout from the built frame positions. BackupTimings supplies the timer intervals, which tests can shorten so a backup cycle runs at once. CreateProject builds the adapter and the session and points the line model's FMovie at the session's movie. It sets tmrBuck's interval from the timings and starts it, running the session tick under Guarded. DestroyProject must stop the timer first and then reset the session before the editors, because the session joins a running backup that still copies from them. After that it clears FMovie on the line model if the line frame still exists.

For output, the window becomes a TChipOutputHost and supplies ChannelOrderText from the pattern editor. ShowOutputDialog creates a TChipOutputFrm lazily, puts it in non-simple mode with the host's language, updates it from the model and runs it modally. If the movie has no controller set yet, it borrows the layout's controllers first. OnOutputDialog goes away. In its place OnOpenConfigFile lets the layout editor take over loading a controller configuration, and OpenConfigFile returns false while it is unset.

Some smaller points. Timer2 must stop before a new layout, a Save As or a show open, so playback doesn't keep drawing into data being replaced. UpdatePlayData on the adapter points the line model at the given movie only for the call and then restores its own. The editors built their first grids at zero size, so a one-time showEvent, guarded by FViewsFitted, queues a CenterView and redraw once the window has its size. The scene button caption can change length, so a FitCaption helper resizes it at the end of BuildSceneMenu.

Tests should check that closing or starting a new layout after a cancelled or failed save keeps the window and its backups. With short BackupTimings, a backup should run and a restore should come back. A loaded project should bring the layout size, the scene menu and the frame positions back to the window. The output dialog should run through RunModal without blocking. Tearing down while a backup is in flight must not touch destroyed editors.